When the server's update notice starts the update check, the check's search can wait indefinitely inside the client's frame handling. Frames that arrive behind the notice or during the wait, and pings in particular, must still be handled in order and answered promptly. Closing the window during that wait must not touch the deleted updater or client. Separately, server error texts of arbitrary size (a refused log-in's message, or a 50 MB error answer) currently go whole into message boxes and log lines. They should appear bounded. All of this needs main-window tests so it stays fixed.

The main window test class already has the helpers I need: `writeSettings`, `startWindow`, the packet test `server`, `LogCapture` and `BoxAnswers`. What it lacks is any coverage of reentrancy. When the server pushes `PTRunAppUpdate`, the window starts an update check. Its search waits in a nested event loop, and that loop runs while the client is still inside its own frame handling. Any frames left in the same burst, plus any that arrive later, are processed from inside that loop. If the user closes the window there, the updater and the client are deleted while code higher up the stack still belongs to them.

To make the search wait reliably without touching any real network, I'll point the notice at a local `QTcpServer`. It accepts the connection and never answers. `updateNotice` builds a `PBAppUpdates` whose source is an address on that server's port. `endSearch` closes the server and aborts its child sockets, which releases the search at a moment the test chooses. A shared `windowWithSubscription` helper logs in, subscribes to `PTGetEvents` on the window's client, and records frame names. That lets the tests check ordering against `namedFrame` packets that differ only by name.

The ordering test sends the notice, frames "1" and "2", and a ping as one burst. This relies on the test server gaining a burst send that flushes, so all four frames reach the client's thread together. After a short sleep, frame "3" goes out while the search still waits. The test checks three things: the order comes out as 1, 2, 3; the pong arrived while the log showed "Checking for updates.." but not yet "Updates available:"; and the client is still authorised. A timer ends the search once everything has been seen, with a 5 s fallback so a failure doesn't hang the run.

The close test sends a similar burst and closes the window at 300 ms, first recording that the search was still waiting. It then waits for `webSocketClient()` to become null, checks `getIsTerminated()` and a connection count of zero, and only then ends the search. After that, nothing should run on the deleted objects, so "Updates available:" must never appear. This test mostly earns its value under the sanitizer. On the client side, this means guarding with a `QPointer` after each emit or failure path that may reach a nested loop, as in `onConnected` and `onDisconnected`. Any other listener paths probably need the same guard, and I still need to check them.

For the texts, I want one rule that decides how a server message is shown. The natural choice is the same rule hints use, `ErrorHints::shownText` with its `kMaxShownChars` limit, rather than a second truncation written into the auth box. The log-in test is data-driven over a few Cyrillic words with markup, roughly 100 KB, and roughly 1 MB with newlines. For each, the box title must stay "Ошибка авторизации". The text must be within the limit and equal to `shownText(text)`. A short text must pass through unchanged, and a long one must keep its first 40 characters.

The log test answers the `PTGetDevGroups` subscription with a 50 MB error string and then round-trips a ping. Every captured line must be at most 1000 characters, and at least two lines must quote the head "Ошибка выполнения запроса client.pr_groups": the client's error line and the objects list's failed-request line. This requires the client's logging to bound the text it quotes. I'll include `hint/errorhints.h`, `QTcpServer` and `QTcpSocket` in the test.